Two repair test files each carry their own private copy of the same small helper: one in the concurrent repair tests, one in the server outage tests. The helper finds a loopback port that nothing listens on, so a test can aim at a server that is unreachable. Both copies pull in raw socket headers. The duplication should go, with one shared definition in the test support code, so a later fix or change lands once.

Right now `closed_port()` sits in an anonymous-namespace block in both test files. It makes a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with `getsockname`, closes the socket, and returns the port in host order. Each file includes `netinet/in.h`, `sys/socket.h` and `unistd.h` only for this. The two bodies match, so they can drift apart, and any third test wanting a dead server would probably copy it again. The loopback server support already handles sockets for tests, so that is where one shared copy belongs. I declare `closed_port()` in the `tolm::test` namespace in `loopback_server.hpp`, with its comment, and define it in the matching source, which probably already has the socket headers. I don't make it a member of `LoopbackServer`, because it needs no running server.

Both test files then drop their local copies and the three socket includes. They call `test::closed_port()`: the concurrent test when it builds `url_`, the outage test when it sets `port_`. The outage test must also include `support/loopback_server.hpp`. I still need to check that the concurrent test file gets that header from somewhere. The helper keeps its behaviour, including the small race where another process could take the port after it is freed. No new test is needed. The two existing tests, one on a server gone for good and one on a server outage, should keep passing as before.